Grid edge modes are plain ints today, with loose constants such as kFixedEdge and kFreeEdge living on PSPlimGrid. Any integer passes where an edge mode is expected, so a stray value or a swapped argument (an interpolation number, say) compiles without complaint. The same holds for interpolation modes on the mapper. Edge and interpolation modes should be distinct, strongly typed values, so that the compiler rejects mix-ups and stray integers. The random inversion tests for the grid must keep building and keep testing fixed and free edges as before, on the new typed modes.

This test file builds random, mildly perturbed grids and checks that inversion undoes the forward map. RandomMildGrid and CheckRoundTrips take the edge mode as an int, and the tests pass PSPlimGrid::kFixedEdge or PSPlimGrid::kFreeEdge. Nothing stops a caller from handing them some other int. The grid, its patches and the mapper are moving to a scoped PSPlimEdgeMode enum with Fixed, Free and Locked, and this file has to follow.

Converting at the call sites with casts would be the smallest edit, but it would undo the point of the change. The helpers should take PSPlimEdgeMode directly so the type flows from test to grid. I change the parameter type of both helpers and swap the three call sites to PSPlimEdgeMode::Fixed and PSPlimEdgeMode::Free. The seed ranges, the loop bounds and the round-trip checks stay as they are, so the tests keep the same coverage. RandomMildGrid presumably hands the mode to the grid's setter. That setter now takes the enum, so the helper compiles without conversion, but I still need to look at that line in the body.

Other code has to move with this. The render tests' Prepare helper takes the enum too. Their SetInterpolationMode calls now need a PSPlimInterpolation, and for now they cast the old numbers. The diff and patch tests compare patch.edgeMode against enum values, and the swap-twice test now asserts that SwapPatch reports success. The editing test stores the mode as an enum and prints it through PSPlimStored, since a scoped enum does not stream. Scoped enums do not compare against ints, so the compiler itself catches any leftover int use. No new test is needed here. The existing fixed-edge and free-edge round trips, plus the start-independence check, still pin down the behaviour under the new type.